The registry cleanup steps for printing leave no trace of what they did. The functions that clean the print driver keys, the printers keys, the suite's user key, the monitor autostart value and the 32-bit view keys either return nothing or only a "tried / nothing to do" code. Every registry refusal is silently dropped. A run's list of outcomes therefore cannot say how many keys each of these steps removed or which one the registry refused. Each step should report its removals and its first real failure. The existing 0/3 codes should stay as they are. A key left behind on purpose because it still has subkeys must not count as a failure.

Right now CleanPrintDriverRegistry and CleanPrintersRegistry return void. DeleteSuiteUserKey, DeleteSuiteUserKeyBelow, DeleteMonitorAutostart and DeleteWow64SuiteKeys return an int that is kNothingToDo or kDone. Every RegDeleteKeyW and RegDeleteValueW result is thrown away. The one exception is the walk callbacks, which turn the result into a bool so they know whether to restart from the first subkey. So when a run builds its list of per-step outcomes, these registry steps have nothing to contribute. The run now names many more steps, including "printer driver registry keys", "printer registry keys", "suite user key", "monitor autostart value" and "32-bit view keys", and each needs something real behind it.

I'll make each of these functions return an Outcome. Nothing returned by them is counted today. One option is to keep the int return and add an out-parameter, but that puts two channels at every call site. Returning the Outcome fits how the model-registry pass is being changed: its public function returns an Outcome and folds in the results of the steps it calls. For the int-returning functions I start from NothingThere(kNothingToDo) and bind result as a reference to outcome.code. That way the existing branch logic that sets kDone stays exactly as it is, and the documented 0/3 meaning does not shift. The two void cleaners start from plain NothingThere().

The subtle part is the keys deleted with RegDeleteKeyW while they still might have subkeys. That call refuses such keys, and the comments already say this is intended: the key stays. Counting that refusal as a failure would make a correct run look broken. So those call sites go through a helper, DeleteKeyWithoutSubkeys, which takes the outcome by reference. It probably counts a success and records a real refusal, but treats a key that still has subkeys as kept on purpose and leaves it uncounted. It returns the status so the driver walk can still decide whether to restart. In CleanPrintDriverRegistry a driver with subkeys is never even attempted, because HasNoSubkeys guards the delete, so it stays uncounted as before.

CleanPrintersRegistry is different. It deletes each matching printer with its whole subtree, so a refusal there is genuine. I'll use NoteDeletion on the raw status and keep the bool for the walk step. DeleteMonitorAutostart also uses NoteDeletion on the RegDeleteValueW status. A value that is already absent should probably read as nothing there rather than a failure, and NoteDeletion's handling of that status still needs a check. There is also a path-too-long case in the driver walk. There the key is never opened, so I'll record it as not removed with ERROR_FILENAME_EXCED_RANGE, and the header will say the outcome names the first key whose path would not fit. In the printers walk a too-long path only traces, and the delete by relative name still goes ahead, so that case needs no extra note.

Elsewhere, the header declarations and their comments have to change to the new return type and describe what gets counted. CleanModelRegistry, which calls DeleteSuiteUserKey, will likely add the returned outcome into its own. The run's caller has to record each returned outcome under its step name. Any other callers that used the int directly need a look, since they would now read outcome.code.

A test should pin down several things. A successful deletion is counted. A refused deletion is named with its status, and only the first refusal is kept. A key with subkeys, in both the user-key path and the WOW64 chain, is neither counted nor flagged. A missing autostart value does not register as a failure. The codes stay 0 when the delete was tried and 3 when there is no usable piece or Software cannot be opened. For DeleteSuiteUserKeyBelow, pointing userRoot at a scratch hive makes this testable without touching the real user key.